Decoding models with required timestamps reads the current clock even when every date parses. That costs a clock read per object, and the fallback moment is taken before parsing. Wanted: a missing or unparsable required date still falls back to the decoding moment, but the clock is read only when that fallback is actually needed.

Right now TranslatedMessage::fromJson captures `decodingNow()` into a local `now` at the top and passes it to `requiredMoment` for both created_at and updated_at. StreamEvent::fromJson calls `decodingNow()` inline as the argument. ProviderShift in another file does the same as TranslatedMessage. Because the argument is evaluated before `requiredMoment` runs, the clock is read even though `DateHelper::date(text).value_or(fallback)` only uses the fallback on a parse failure. I want a helper beside `requiredMoment` that parses first and calls `decodingNow()` only when the parse yields nothing. I could make the fallback a lambda parameter, but one clear helper is simpler for every call site.

One edge: TranslatedMessage used a single `now` for both fields. With the new helper, two unparsable dates may get slightly different instants. I accept that. `requiredMoment` itself stays in place for callers that have another fallback. A test should check that a valid date decodes exactly, and that a date that fails to parse falls back to a moment no earlier than one taken just before decoding.